When an output name ends with a "/", as a folder often is, the output path treats an empty name as the last part and the folder as part of the directory. It should handle "out/folder/" like "out/folder", so folder targets end up where they would without the slash.

Today output_path takes the last '/' in the native path as the split point. For a name with a trailing slash that is the final character. The whole folder then goes through resolve_path as the directory, and join_disk gets an empty last part. The folder never gets the last-part handling that join_disk gives a name without the slash. I want the split to skip trailing slashes. I find the last character that is not '/' and then look for the last '/' at or before it. A path made only of slashes returns unchanged, the same as a path with no slash.

The last part passed to join_disk still carries its trailing slash, for example "folder/". I still need to check that join_disk copes with that. "/a/" splits into "/" and "a/". "a/" has no earlier slash, so it comes back as it is, just like "a". Disk names keep their early return. A test should check that "out/folder/" resolves the same as "out/folder", and that "/" comes back unchanged.